The second pass that shades each column and fills its strip is slower than it should be. The eight-column pass, which only runs on processors with AVX2, still fills its strips with generic code and does not use the wider stores that AVX2 allows. Both passes also re-read the frame's shading values from memory over and over while they write the strip. The second pass should run faster on AVX2 hardware, and both passes should stop the redundant reads. The output must stay pixel-identical, and the one-column pass must keep running on any processor.

Today `DrawColumn` is one template over `kLight`, `kFade` and the sample type. It walks the drawn samples with `ForEach`, shades the ones above the strip's last row, fills the strip upward, and then calls `FinishStrip` with `shading.fill`. `DrawerFor` picks one of four instantiations once per frame. Two things cost time. First, `shading` is a const reference and `strip` is a `uint32_t*`. The compiler cannot rule out that they alias, so it reloads the shading fields after every store into the strip. Second, the `LaneSamples` instantiation is compiled for the baseline target, so its fills never become 32-byte stores, even though that pass only runs where AVX2 is present.

My fix moves the body into an inline `ShadeColumn` that copies the shading into a local first. A local copy cannot alias the strip, so its fields can stay in registers. On top of that I add two `DrawColumn` overloads. The `DrawnSamples` one is plain and stays portable. The `LaneSamples` one is marked `target("avx2")` together with `flatten`, so `ShadeColumn`, the `ForEach` lambda and `FinishStrip` are pulled into AVX2 code rather than called as baseline functions. I could have marked the shared template itself with the target attribute, but then the one-column pass would need AVX2 too, and it has to run everywhere.

Once the overloads take fixed sample types, `DrawerFor` can no longer name `DrawColumn<..., Samples>`. Instead it builds a 2×2 table of `DrawColumn<l, f>`, and overload resolution against `ColumnDrawer<Samples>` selects the right one. The caller must still only hand out the `LaneSamples` drawer on AVX2 machines; I need to confirm that dispatch. A test should check that both passes give pixel-identical strips for all four flag combinations, on both the lane path and the one-column path.